Deleting or replacing an entry in place on a database with a large index is costly today. The rollback journal saves the whole old tail from the first changed text on, index included, so its size grows with the database. For large databases that is slow and wastes disk. I want these operations to journal only the bytes that actually change: the removed or replaced texts and the few rows behind them. The database must stay in place (same file), and a crash at any point, including during recovery, must still leave the file exactly as it was before.

Today MoveTail handles an in-place delete or replace. It saves everything from `start` to the end of the file in the tail journal, then rewrites the texts, the index and the head, and cuts the file. With a small index that is fine. With a large index the journal is mostly a copy of rows that do not change at all. Those rows only slide by the change in text size. DbSetFullJournalLimit is the threshold above which the index counts as too big to save. Setting it to 0 forces every database down the big-index route, which lets me exercise that route on small test files.

My plan is to leave the leading block of unchanged rows out of the journal and move it in chunks, the way an add already moves its index. A "moved" mark records progress, and a slot holds a chunk whose new place overlaps its own old bytes. For a delete, the block moves down and goes front to back. For a longer replacement it moves up and goes back to front. That way a chunk only ever lands on bytes that have already moved, or on its own bytes. A chunk only needs the slot when its length is greater than the shift distance.

The alternative would be to keep MoveTail's single journal and simply raise the limit. That keeps the cost I am trying to remove. Reusing the add's chunked move keeps recovery reasoning the same as a path that already works. The journal then holds the texts from `start`, the rows behind the block, the old head, and one chunk's slot.

The edge cases come straight from the move. A same-length replacement has zero shift, so nothing moves. A one-row chunk (64 bytes) never covers its own old bytes when moving a row's worth, so it never touches the slot. A two-row chunk (128) does cover its own old bytes and must go through the slot. A chunk of 1<<20 moves the whole block at once. I also need deletes of the last entry, of two entries apart, and of one in the middle. For replacements I need a little longer text, a much longer one that shifts by far more than a chunk, and one with a different key. The chunk size must be clamped to at least one row and at most the block. That needs a getter, DbIndexMoveChunk, beside the existing setter.

For the crash test I want to run every operation at every chunk size, check the inode does not change, and interrupt at every step, also interrupting the undo for the two-row chunk. befores_ should exceed 300, so I know the steps really happened. A second test populates 300 rows, whose index is larger than 8192 bytes. It crashes a delete of the last entry early and checks that the journal on disk stays under 8192 bytes, then that recovery restores the start state. The tail-equivalence tests should run both the small-index and big-index ways, with their in-place thresholds doubled to match.